The chart3 sources include shared headers such as helpers.h, rounding.h, timescales.h, settingset.h and mainwindow_iface.h by bare filename. They only resolve through a broad include search path, so it is unclear where each header lives. Includes should name each header's real location so the build no longer needs those flat paths.

In this file, chartmath.h, composites.h, houses.h and several other chart-local headers sit next to mainwindow_iface.h and settingset.h from the settings area. They also sit next to helpers.h, rounding.h and timescales.h, which are general astro utilities. All of them are written the same bare way. That only works if every one of those directories is on the compiler's search path, which hides which headers belong to chart3 and which are shared. I will qualify the settings headers as chart3/settings/... and the astro utilities as shared/astro/..., matching the existing platform/ and runtime/ style. I will leave the chart-local siblings bare.

The same rewrite has to go across the other chart3 sources and the test file. Some of them also pull in coords.h, angles.h, moon.h, aspecttables.h and a bare numbers.h, which becomes runtime/numbers.h. Include order within each block changes alphabetically. The build's include directories probably still need a look so the old flat paths can be dropped. No behaviour changes, so the real test is a clean build once those paths are removed.